The two stream-rate frame benchmarks, the back-to-back one and the paced one that sleeps a frame interval between frames, are two near-identical copies of the same loop. The only real difference is the sleep. Because they are maintained separately, a change to the delta count, the reply setup or the frame interval can land in one and not the other, and then the two sets of numbers stop being comparable. I want both benchmarks to keep their names, arguments and results exactly as they are, and to be guaranteed to measure the same work except for the pacing.

BM_FrameAtStreamRate and BM_FrameAtStreamRatePaced each build a Screen and a StreamedReply from bench.range(0) with 3, set the label, draw once, and then in the loop append kDeltasPerFrame (33) deltas and draw a frame. The paced one also wraps a sleep_for(kFrameInterval), which is 16 ms, in PauseTiming and ResumeTiming so that only the deltas and the frame are timed. Apart from that sleep the bodies are duplicated, and the duplication is the real problem. The whole point of the paced variant is to be compared against the unpaced one, so any drift between them ruins the comparison.

My plan is to move the shared body into a single helper that takes the benchmark State and a bool for pacing, and to sleep only when pacing is on. Each BM_ function becomes a one-line wrapper, and its BENCHMARK registration stays as it is: Arg(10), Arg(10'000), Iterations(500), microseconds. I considered BENCHMARK_CAPTURE, since it passes extra arguments directly. I decided against it because it changes the reported benchmark names, and anyone comparing against earlier results relies on those names. Plain wrappers keep the names unchanged. The two comments also merge into one that covers both modes.

One edge case matters. In the unpaced path, PauseTiming and ResumeTiming must not be called at all, not even as a pair with nothing between them, because each call has a cost that would be charged to a benchmark that never had it before. Keeping all three calls inside the if avoids that. kFrameInterval is now declared in the unpaced path too, where it goes unused; that is harmless. There is no test beyond running both benchmarks and checking that the names, labels and iteration counts match what they produced before.